The table of test cases for quoted_name has no case for a code point in plane 16, which is the largest code point and the only one whose escape needs six hex digits. Add one so the widest escape is covered and cannot regress unnoticed.

The TextQuotedName table already covers unpaired and misordered surrogates, an emoji that passes through unescaped, a plane-15 private-use character that escapes to five digits, and a tag letter. No case reaches the top of the code space. An escape of six digits is where a fixed-width buffer or a digit-count limit would quietly truncate, so that is the gap worth closing. I pick U+10FFFD. It is private use, so it should escape the same way U+F0000 does. It also sits next to the noncharacters U+10FFFE and U+10FFFF, which keeps the test about width and not about how those two are treated.

I add ".nc" after it so the test also shows that ordinary ASCII resumes correctly after the closing brace of a long escape. The expected text is lowercase "\u{10fffd}.nc" inside quotes, which matches the existing cases. I place the new case between the two other astral escapes and realign their comments. The loop stays the same.